Several model test files each define their own stub of TUserInterface: ScriptedUi, MessageCatcher, MessageUi and QuietUi. The copies are nearly identical but drift apart in small ways, such as whether messages are converted to UTF-8. Tests should use one shared stub instead, so that each test file keeps only what it actually customizes.

In the compare tests, ScriptedUi is a local class. It records status texts and messages after platform::ToUtf8, answers every Ask with No, returns empty results from both file dialogs, and ignores ClearStatus and ShowRawView. The encoding, forecast, PgvBase, settings and training tests each carry almost the same class. The BaseDocument tests carry a richer version that queues answers and records dialog requests. Each time the TUserInterface interface changes, all of these copies have to be updated.

I will collect the stubs into a shared ScriptedUi.h header. The simple quiet stub becomes QuietUi, and the compare fixture's member switches to that type. The forecast test keeps only its panel-prefixed ShowStatus as a subclass of QuietUi. This requires QuietUi's ShowStatus to be virtual and to expose messages and status. The header probably also needs to hold the scripted stub that the BaseDocument tests use.

Some existing copies store messages as raw text and others convert them with ToUtf8. The shared QuietUi can only do one of these, so I still need to check that the assertions in the PgvBase and settings tests on ui.messages hold with the shared behaviour. The compare assertions should keep passing unchanged.